On a Linux desktop the main window feels foreign. F1, F5 and Ctrl+Q do nothing, the icons ignore the desktop theme, and truncated cell text can't be read in full. Columns don't fit their contents, and the list that had focus is forgotten between runs. It should behave like a native desktop application without changing any of its commands.

Right now the constructor builds the menus, central area, pop-ups and status bars and then resizes, with nothing desktop-specific after that. showEvent calls FormShow once, guarded by m_shown, and FormClose saves settings and the document folder before clearing server attachments. I'll keep all the desktop work in its own file. The form then needs just three hooks: one call in the constructor after the status bars exist, so every action it re-icons or re-keys is already created; one restore after FormShow, so the lists are populated before focus moves; and one save in FormClose next to the other settings writes.

F5 gets its own window-scope action added to the form and not to any menu, because the pop-up menus keep their own Refresh items. Icons prefer the theme, then the bundled SVG, then whatever the action already has. A test should check that the remembered list comes back after a restart, and that F5 refreshes the focused list.